Saving a value set over an existing file whose name already looks like a backup (for example "c.BAK") currently treats the file as its own backup, deletes it as the "old backup", and so loses the previous contents. Such a save should fail instead, reporting that no backup could be made and leaving the existing file untouched.

When the target exists, ValueSetFile::save computes backupNameOf(fileName), removes any file already at that name, and then keeps the old file under the backup name before writing. If the target's own name is what backupNameOf produces, as "c.BAK" probably is, the backup and the target are the same file. Removing "the old backup" then deletes the very file being saved over, and the old contents are gone before anything is written. The fix is to compare QFileInfo(backup) with QFileInfo(fileName) before the removal and return BackupNotCreated. Comparing QFileInfo objects rather than the raw strings should treat the two names as one file even when they are spelled differently.

I would rather refuse the save than pick some other backup name. Everything else in save assumes the single name that backupNameOf gives. Refusing also matches the promise that a failed save leaves the old file as it was.

I add to the existing failed-save test. It saves "old" to c.BAK, which succeeds because no file exists yet. It then saves "new" to the same file and expects BackupNotCreated, and finally checks that the mode still reads "old".